During answering-machine detection, every received audio packet is wrapped in its own heap-allocated queue object and pushed into a jitter queue, only to be copied into one analysis buffer once the analysis time has elapsed. That means one allocation per packet on the receive path, for every line doing detection. The collection should keep the audio in RTP timestamp order, including across timestamp wraparound, with equal timestamps kept in arrival order. It should allocate far less while collecting, and it should give its memory back once the collection ends, is cleared or is disabled. The detection result must not change.

Today `DetectAMD` creates a `cJitterQueue` when detection is enabled and resets it when detection is disabled. `OnSocketRecv` refuses data while that queue is missing. Each accepted packet becomes a `std::make_unique<cQueueObject>` carrying its sequence number, codec, timestamp and a copy of the bytes. `OnTimerTick` drains the queue with `RemoveTail` into a zeroed `int16_t` buffer and counts pauses. `ClearCollection` empties the queue with `RemoveAll`. The cost is one object and one data allocation per packet, plus the queue's own bookkeeping. The detector only needs the bytes and the order they play in.

I plan to keep two vectors. `m_Blocks` holds small records with the timestamp, the byte offset and the size. `m_CollectedPCM` holds all the bytes, appended in arrival order. A vector grows geometrically, so after a few packets appends seldom allocate. On arrival I walk back from the end of `m_Blocks` while the previous block's timestamp is newer than the new one, then insert there. Packets mostly arrive in order, so this is usually an append at the end. Reordered packets move back only a few places. Because the walk stops on an equal timestamp, a duplicate goes after the block already held. I compare with `cJitterQueue::IsNewerTimeStamp` so wraparound is handled the same way the queue handles it. That means the source file still includes the jitter queue header, but the detector header no longer needs its forward declaration. The header does need `<vector>` and `<cstdint>` available, which still needs a look.

The jitter buffer's spare-object reuse is another route the code suggests: reuse `cQueueObject`s here as well. But the detector holds many packets at once, not one at a time, and it never needs sequence numbers or codecs. A flat buffer is simpler and avoids the objects entirely. `OnSocketRecv` can therefore leave the sequence number and codec parameters unnamed. Without a queue to create or reset, `DetectAMD` only sets the parameters, and the null check in `OnSocketRecv` goes away. `m_bEnable` still gates everything.

For memory, clearing a vector keeps its capacity, and a detector sits on a line long after its collection ends. So both in `ClearCollection` and right after the tick copies the blocks out, I swap each vector with an empty temporary. That returns the storage until the next collection starts.

On edge cases, the size cap against `kMaxBytesPerTickUnit` times the analysis time is unchanged, so the byte buffer stays bounded. In the tick, each copy is clamped to `nBytes - nOffset`, so blocks beyond the analysis buffer contribute zero bytes and never overrun it. The offsets stored in blocks stay valid when I insert in the middle, because the bytes themselves are only ever appended. `m_bDetectStart` and the tick count are reset as before.

Tests should pin down several things. Packets fed out of timestamp order come out in timestamp order. Equal timestamps keep arrival order. Timestamps that wrap past the 32-bit limit still sort correctly. Data beyond the cap is dropped. After a tick or a clear, the next collection starts empty. Disabling and then re-enabling still collects and gives the same human or machine verdict on a known recording.